The JSON file tests of the main window reach straight into TMainForm's public members: the timer, the reverse-arm scroll bar, the recent-design actions, the menu and command actions, the child-window table, the unsaved-changes hook, DesignChanged(), and click handlers such as ResetAllClick() and DataTableButClick(). This ties the tests to the form's internal layout and keeps those members public only so tests can reach them. The tests should drive and inspect the window by its controls' object names and through the design session instead. Every expectation they make today should stay exactly as it is.

Right now the JSON window fixture stops `form->Timer1` and sets `form->SaveChangesHook` in SetUp. The tests then poke `form->SBRevArm`, trigger `form->OpenDimensions`, read `form->RecentDesign[1]`, check `form->File1->actions()`, call `form->DesignChanged()`, and call the slots `ResetAllClick()` and `DataTableButClick()` directly. Each of these needs TMainForm to keep a public pointer or method that exists only for tests. The sibling test files, covering files, dialogs and desktop behaviour, are being moved off the same members, so this file has to follow or it stops compiling once those members go private.

The underlying need is to shrink TMainForm's public surface without losing test coverage. Every widget already carries an objectName; the test checks `a->objectName()` equals "ExportDesignJson", for example. So looking controls up by name through the shared test support header, with `Named<QScrollBar>(*form, "SBRevArm")`, `Named<QAction>(*form, "OpenDimensions")` and `Named<QMenu>(*form, "File1")`, reaches the same objects with no accessor on the form. I could declare the test fixtures friends of TMainForm, or add getters. Both would keep the tests bound to field names and would still widen the class. Lookup by object name is what other tooling would see anyway. For the numbered recent entries I use the indexed form, `Named<QAction>(*form, "RecentDesign", 1)`. How the index maps onto the actual object name still needs a look in the helper, but the desktop tests use the same call for k from 1 to 8.

Handlers that were called as methods become presses by name: `Press(*form, "ResetAll")` and `Press(*form, "DataTableBut")`. Going through the real control is a little stronger than calling the slot, since it also checks the wiring. For SaveMotion the modal flow afterwards, with three SaveMotionDialog requests and the Close1 trigger, must behave the same, so I want to be sure Press gives the same modal entry the old slot call did. The child windows come from `ChildWindowsOf(*form).DataTable` instead of `form->Forms.DataTable`.

The unsaved-changes question is no longer a QString hook on the form. The fixture sets `Script(*form).saveChanges` to a lambda that takes `const std::string&` and returns `SaveChangesAnswer::Discard`. The answer enum is no longer nested in TMainForm, which keeps it usable from scripting code that does not need the window class. "Has the design changed?" is asked of `form->Session().Changed()`, and the other tests read state through `Session().State()` the same way. That fits the idea that the design's dirty state belongs to the session, not to the widget.

One edge case: a name lookup that misses gives a null pointer, and the test would then crash rather than fail clearly. The ExportDesignJson test guards with `ASSERT_TRUE(a && ...)`. For the rest I'm relying on the helper to report a missing name, and that still needs a look. `OpenDesignFile` and `NewFileDialog` are still called on the form directly, so they stay as they are for now.

The assertions themselves don't move. After opening the JSON, the scroll bar reads value 0 with maximum 1500, the first recent entry holds the absolute path, and the session is unchanged. Export leaves the session changed, keeps the name "Nominal", and doesn't add out.json to the recent list. Save Motion leaves DriverAngle and RevArmPos untouched. If these still pass through the name-based access, the tests show that nothing was lost.